The service dialogs (set input, errors, advertise, information) each repeat the same setup by hand: the design font, the fixed client size, centring on the primary screen, closing on Esc from any control, the flat glyph buttons, the bold font and the CP1251 text conversion. These copies have already drifted apart; one dialog centres on the whole screen and another on the available area. I want them to share one behaviour. In the input-set dialog, the channel lists should also show a flat light-orange face and drop-down button under any Qt style, which the palette approach does not guarantee.

Today TSetInputForm derives straight from QDialog and does its own housekeeping. Its constructor builds an "MS Sans Serif" font at point size 8 from local constants, calls setFixedSize, and moves itself to the centre of the primary screen's full geometry. BuildControls installs a key preview so that Esc calls reject through FormKeyDown. A showEvent override calls FormShow on non-spontaneous shows. MakeButton builds an auto-raised QToolButton with a glyph icon and text beside it. A local Bold helper and a local Show for CP1251 text sit in the anonymous namespace. TAdvertiseForm has nearly the same copies of all of this, and TErrorForm has its own FlatButton and centres on availableGeometry instead. That mismatch is the kind of drift I want to remove.

I am moving all four dialogs onto a shared base, TServiceDialog, plus a Controls header that provides DesignFont, Bold, FlatButton and the text conversion. For this form, the constructor becomes SetClientSize plus setFont(DesignFont()). The Esc key preview, FormKeyDown, showEvent and the centring code all leave the form. MakeButton keeps its job of placing the button at ButtonTop with the bold font, but it gets the button from FlatButton with a QRect. FormShow stays in the class, so the base probably calls it virtually on the first non-spontaneous show, the way the old showEvent did. I need to check that the base keeps the spontaneous check and that its centring really reaches this dialog, because this form no longer does either itself. Its declarations in the header have to go as well, and the QGuiApplication, QScreen, QShowEvent, Glyphs, KeyPreview and Cp1251 includes drop out here.

The channel lists are the other half. The Colour helper sets QPalette::Button and QPalette::Base to ChannelBackground (240, 202, 166), but a style may shade or ignore palette colours, so the face and the arrow button can come out grey or gradient. The count box already uses a style sheet for that reason. I am using a style sheet for the channel boxes too. It sets the same colour on the box and on its drop-down sub-control, with a gray 1px border and a small left padding. Once a drop-down sub-control is styled, Qt stops drawing the native arrow, so I draw a down-pointing triangle from borders: a zero-sized down-arrow with left and right borders in the background colour and a black top border. DropDownWidth, ArrowHalfWidth and ArrowHeight are named constants. I build the sheet once outside the row loop and apply it to every box.

The other option the code suggests is to keep the palette and force a style such as Fusion on these boxes. That changes their metrics and look against the rest of the dialog, and it still depends on how that style treats Button colours. A style sheet is explicit and matches the count box. Its cost is that it also takes over the popup's frame, so I need to confirm that PopupExtra still leaves room for the list's scroll bar.

A small fix rides along: PortToolTip now takes platform::PortLink, to follow that type's rename in the platform header. I should grep for any other TPortLink uses.

A test should check several things. The dialog's client size is ClientWidth by ClientHeight. Esc rejects even when a combo box has focus. FormShow runs once on the first show and still restores the saved port selection. Each ChannelBox carries a style sheet that contains ChannelBackground's name. The OK and Cancel buttons keep their object names, geometry and bold font. A screenshot check under a non-native style would confirm the orange face, the orange button and the black arrow.